The helper that copies a uVision or IAR fixture folder into a test's working directory is duplicated as a file-local function in several test files. One of those copies also lacks the destination argument. A unit test inlines the same copy by hand. The duplicates drift, so each workspace kind should have one shared way to copy its fixtures that any test can use.

Today the uVision import test, the IAR import test, and a second uVision test each define a copyFixture in an anonymous namespace. Each one builds the path "tests/e2e/fixtures/<kind>/" plus the name through testing_support::sourcePath and hands it to testing_support::copyTree. The second uVision copy takes only a name and always copies to ".". An IAR unit test that reads a project record calls copyTree directly with the same path. The workspace builders already sit in the uvision_fixtures and iar_fixtures headers, whose comments treat fixtures as "fixed inputs are files under" those folders. Those headers are the natural home for the helper, so I'll put an inline copyFixture there with to defaulting to ".". That default keeps every existing call valid.

I'm choosing a per-kind helper over a general one in testing_support that takes the kind. The per-kind version keeps the fixture root next to the builders for that format, and callers don't have to repeat the subfolder. Both headers need to include QString and support/test_support.h. Their comments need rewording to cover fixtures as well as builders. Each test file drops its local copy and brings the helper in with a using-declaration or an include. Behaviour shouldn't change, so the existing tests passing unchanged is the check. I still need a look at whether any other test hand-rolls this copy.